Some of the text editor's own editing and navigation keys can be taken by shortcuts defined outside the editor, so pressing them does nothing in the text, or the editor falls back to its generic handling. The editor's keys should always act on the text, while the writing window's own shortcuts still take priority.

Right now `TextEditor::event` only steps in on `ShortcutOverride` when `isWindowShortcut` matches. In that case it ignores the event so the window's shortcut wins. Every other key goes to `QTextEdit::event`, which accepts the override for only its own set of keys. A key outside that set can be claimed by any other shortcut. `keyPressEvent` then passes plain Tab and Backtab on and hands everything else to `QTextEdit::keyPressEvent`.

I want the editor to name its edit keys, accept the override for those, and run them itself in `keyPressEvent` before the default handling. The order matters. The window-shortcut check stays first, so those shortcuts still beat the editor. The Tab check stays ahead of the edit keys, so unmodified Tab still moves focus. Probably keys such as Ctrl+End and Ctrl+Home belong in this set, since the benchmarks now time them, but that still needs a look.

A test should pin down three things. An outside shortcut bound to an edit key must not fire while the editor has focus. A window shortcut must still fire. The edit key must actually change the text or move the caret.